When our process dies (crash, SIGKILL, anything), the package manager child is killed, but the processes it started are not: they keep running as orphans. When we end, however we end, the child and everything it spawned should end too.

Today CapturedChild starts the package manager in a new process group with PR_SET_PDEATHSIG set to SIGKILL. That signal only reaches the direct child, so its own children live on when we die. EndGroup does reach the whole group, but only if we are alive to call it. A parent-death signal cannot be inherited down a tree, and we cannot rely on the package manager to pass it on. So I want a keeper process between us and the child. It leads the process group, has the death signal on itself, and when it learns we are gone it kills the group. Unlike the program, the keeper makes no exec. It is forked raw and lives in its own copy of memory, so it may make system calls only.

The grouping enum needs a Kept case, and an Ours case for the program the keeper starts inside its own group. parent now means the process that starts the child, the keeper in this case. Exec, FailStart and an ExitNow that skips libc and sanitizer teardown must be callable from the keeper. CapturedChild's comments should say EndGroup kills the keeper too. A test should kill our process and then check that a grandchild of the package manager is gone.